The program has two parallel message-box abstractions: a shell prompter and an acquisition prompter. Messages take different paths, with different argument orders and different replacement hooks. I want one prompter interface that every dialog and test goes through, so tests and headless runs can silence or record every message from a single place.

Today the test helper RecordingPrompter derives from ShellPrompter and overrides message(parent, icon, caption, text). The acquisition Prompter is a separate class with message(parent, text, caption). Its implementation simply forwards into shellPrompter(), or into showTip for captionless messages. That leaves two layers. A test that swaps in a recorder only catches whatever reaches the shell prompter, and how the recorder hooks in depends on knowing that forwarding. I'm folding everything into Prompter in talvex/ui/prompter.hpp. Its message becomes (parent, text, caption, Icon), and it shows a QMessageBox itself. setActivePrompter replaces setShellPrompter, and activePrompter() becomes the single place to look it up.

For this helper, that means switching the include and base class and reordering the override's parameters so text is the second argument. The recorder still collects text into texts, and saw() still does substring matching, so tests that depend on it keep their meaning. I don't override question() here. The base version probably still opens a real dialog. Any test that triggers one needs a look, and the screenshot tool's QuietPrompter overrides it for exactly that reason. Tests should pin down that acquisition error messages reach the recorder once it is installed.